Linking against a small library does needless work. Before falling back to reading its members one after another, the linker first opens the whole library and holds it in memory, only to find it has too few members to be worth parsing in parallel. The library then gets read a second time. Small libraries, which are common, should be read once, as they were before parallel parsing existed.

Today membersAtOnce always builds a BoundedReader, holds the whole file up to kMostHeldBytes, and splits it into member images. Only then does it compare images->size() against kMembersForThreads and return nullopt. The caller then reads the library sequentially. For a library with a handful of members, that means one full read is thrown away. The cheap fix is to ask the file system for the size first. Every member carries at least a MemberHeader::SIZE header, so a file shorter than kMembersForThreads * MemberHeader::SIZE cannot reach the member threshold. I can return nullopt for it before opening anything. I prefer this to a cheaper partial scan through the reader, because it needs no open at all. If std::filesystem::file_size reports an error, I take the old path, returning nullopt, and leave error reporting to the sequential reader.

The test is only a necessary bound. A file above it may still hold too few members, so the existing size check on the images stays. The file can also change between the size query and the read, but that only affects which path runs, not the result. The local named bytes would clash with the new size variable, so the held span becomes held everywhere it is used. A test should check that a library just below the bound links through the one-by-one path. It should also check that one with exactly kMembersForThreads members still parses correctly.